Leftover temporary files from killed saves are cleaned up too narrowly. A later save in the same folder only clears them when it uses a named temporary file of its own, and only once they are a few minutes old, even when the leftover had clearly been locked by its save and so could not belong to one still starting. Separately, if a termination signal lands on another thread just as a save's short temporary name appears, that name can be left behind. Leftovers should be removed on any later save, promptly when that is certain. A termination at any moment should leave only the document.

Today the leftover test covers one path only. It sets `namedTemporary` and makes four `.qv-` files. It ages all but `.qv-cccccccc` and holds a lock on `.qv-bbbbbbbb`. Then it expects the save to remove just `.qv-aaaaaaaa`. The recent `.qv-cccccccc` survives because it is "too new to tell", and the foreign name `.qv-notours!` survives too. So the sweep probably runs only where the save names its own new file, and it judges a leftover by age alone. A save that keeps its new file unnamed until complete never clears the debris that killed saves left in the folder. A fresh leftover lingers even when nothing could still be creating it.

Age is a blunt signal. The only reason to spare a young, unlocked file is that some save may sit between creating the name and taking the lock. Once a save has locked its file it probably marks that fact, and the test models this with ordinary owner read and write permissions, against no permissions at all for a file not yet locked. A file in the marked state that nobody holds a lock on can only be a dead save's, so it can go at once. A file in the unmarked state might be mid-creation, so it should go only once it is old. Held locks still protect a file in progress, and names that do not fit the pattern stay untouched. I prefer this to shortening the age threshold, which would only narrow the race rather than close it. The exact marker is something I need to confirm against the temporary-name code.

The cleanup should run whether or not the save needs a name for its new file. The unnamed path probably still gives the finished file a short temporary name before the rename, because the new `temporaryNamed` hook is meant to fire on both paths. So the unnamed path also writes into the folder and should tidy it the same way.

The second problem is the termination handler. Registering a temporary name with the handler after creating it leaves a window. If SIGTERM arrives and another thread takes it in that window, the handler does not know the name and the file stays. The fix is to put the name in the handler's care before the file exists. Removing a name that was never created must then be harmless, because the handler may try to unlink something that is not there. This ordering matters in both the named and unnamed paths.

For testing I need the new hook in the test-hooks header and source, with a no-op inline version for normal builds. The hook is called once the new file has its short temporary name and before the save goes on. `SaveFaults` gains a `temporaryNamed` callback. The test file includes `engine/save/temporary_names.h` for the names and termination pieces it uses.

The leftover test becomes a table-driven loop over both modes, each in its own subfolder. It covers old and new files, marked and unmarked files, one held file and one foreign name, and it asserts exactly which names remain. The termination test forks a child that installs `TerminationCleanup` and records the main thread. From the hook it sends SIGTERM to that main thread and then pauses, so another thread takes the signal while the saver is at the critical point. The parent checks that the child died by SIGTERM and that the folder holds only `deck.pptx` with its original content. This runs in both modes.